When the PLC link is lost or comes back and no cut list is loaded, the journal fails to record the event. Those events have no workbook, and the table's workbook column does not accept a missing value. Link outages should be journaled whether or not a list is loaded, so the record of when the machine went out of contact is complete.

Journal::Insert binds entry.place.workbook straight into the insert. When there is no list, that QString is null, so Qt binds a NULL. The workbook column refuses NULL, so the insert fails and Insert probably returns false, which loses the entry. Other events carry a workbook because a list is loaded. A link lost or back can happen with none, and the link-watching work in Run makes that case more common. For an event without a list, the empty string is the honest value: there is no workbook.

I could relax the column to allow NULL. That means a schema migration and readers that expect text, so I coerce only at the bind. A null workbook becomes an empty string, and a real name passes through unchanged. Other optional fields already go through OptionalText or Optional, but that would still produce NULL here. A test should insert a link-lost entry with a default place, check that Insert succeeds, and check that the stored workbook is an empty string.